Pull and full restore each repeat the same steps: parse the server answer off the main thread, bail out if the exchange object has gone away, then apply the page and move the watermark. This duplication is easy to get out of step. Both paths should share one sequence so they cannot drift apart.

Right now `pull` and `fullRestore` each call `pageOf` to parse the body on the pool via `runOnPool`. Each then checks its own `QPointer` `self` and returns early if the object is gone, and finally hands the parsed `PulledPage` to `applyAndMoveWatermark`. So the parse, the liveness check and the apply are spread across two callers. `pageOf` exists only to wrap that one pool call. I will have `applyAndMoveWatermark` take the raw `QByteArray` body and do the parse itself, so the separate `pageOf` helper goes away.

It already creates a `QPointer` `self`, so the `!self` check after the pool parse moves inside it naturally. After that, both callers shrink to checking the status and passing `answer.body` plus `started`, and the header declaration and comment change to match. A test should pin down that pull and full restore still apply the page and move the watermark. It should also check that destroying the exchange during parsing leaves the database and the watermark untouched.